On GNOME, a monitor whose profile hand-over is refused because mutter has not yet created its colord device stays recorded as failed, even after the desktop takes the profile a moment later. Also, GNOME's lock check fetches gamma tables it never reads. Late hand-overs should count as loaded, and the lock check should avoid pointless round trips.

The display interface today has FetchGammaIfUnchanged, which answers whether the configuration stands and, on X11, fetches the gamma in the same round trip. GNOME under X11 calls it through its monitor backend only as a check, since mutter's tables are never read, so it pays for the fetch. I want a separate ConfigurationUnchanged whose default falls back to FetchGammaIfUnchanged, so backends without a cheaper answer keep working. X11 overrides it to test the watched snapshot alone. A test should pin that it gives the same answers as the fetching variant, false before enumeration and after a change, true in between, at no round trip.

For hand-overs, AssignedProfileHolds only tells whether a user changed the profile. Nothing reports a later acceptance. So I add AssignedProfileTaken, which defaults to false, meaning nothing was handed over or it cannot tell, and answers from what the backend last heard. GNOME answers it from colord. The loop then needs a pass that re-records failed entries as loaded once the desktop says it has them.